A run always refreshes its view every 20 sequences. That suits the window, whose chart, counter and STOP response depend on it. The console front-end draws only a throttled progress line, so it pays for far more refreshes than it needs. Each view should be able to choose how often a run refreshes it.

Today RunController has a fixed kRefreshInterval of 20. Run calls Refresh whenever processed is a multiple of it or the file is at its end. Refresh then passes ShowRefresh an "at once" flag when processed is at most that interval or the run is ending. Each refresh fills four series of 100 points, which is a real cost for a console view that redraws its line at most ten times a second and keeps no chart unless a picture was asked for. I want the interval to come from the view itself through a virtual method on RunView. Its default is 20, so the window keeps its chart cadence and STOP stays responsive. ConsoleView can override it. I prefer this to a constructor parameter on the controller because the view is what knows how it draws.

The controller's constant goes away. Run reads the interval once, and Refresh's first-refresh test has to use the same value, or the first refresh would not be put on the screen at once. The header comment mentioning 20 needs updating. The method lives in the view header, so it needs <cstdint>. The value must be nonzero, since Run takes processed modulo it. In the test fake, I plan to let zero mean "use the default". Tests should check that a fake asking for a larger interval is refreshed only at its multiples and at the end, and that its first refresh is still shown at once.